The Sec2KavoTime test only checks a handful of hand-picked cases. I want it to cover every second of a day, 0 through 86399. Each result should equal the hours plus minutes/100 plus seconds/10000, printed as "%2.4f". That way a rounding or carry slip at any minute or hour boundary gets caught.

Today the SecondsToText test walks a small table of cases. Each one calls Sec2KavoTime into a 16-byte buffer and compares the result with a fixed string. That leaves most of the day unchecked. The value being encoded, hours plus minutes/100 plus seconds/10000, is a decimal made of binary fractions. So an off-by-one in the fourth digit, or a carry from 59 seconds into the next minute, could easily hide between the table entries.

I will add a loop over all 86400 seconds. For each second it builds the expected text with std::snprintf using "%2.4f". The input is (s % 60) * 0.0001 + ((s / 60) % 60) * 0.01 + s / 3600, so the rule itself is the oracle instead of more hand-written strings. This needs <cstdio>. Inside the loop I use ASSERT_STREQ, not EXPECT, with the second as the message, so the first mismatch stops the loop instead of flooding the output. The largest value, just under 24, fits the 16-character buffers.